The scheme file commands build their message boxes from strings in which "|" separates the text lines and the buttons, followed by bare numbers such as 10, 11 and 12 that pick the picture. The calls are hard to read and easy to get wrong. A scheme path containing "|" would also be broken across lines. The "saved successfully" box is written out twice. Every dialog here should read plainly at the call site and look and behave the same to the user, and the saved notice should come from one place.

In this file, every dialog goes through ShowMessageBox(text, buttons, caption, 10, icon). The text is one string with "|" between lines, usually with a "|" at each end. The buttons string uses "|" the same way, for example "   Сохранить   |   Не сохранять". The fourth argument is always 10. The fifth is 12 for errors and the "no scheme" notice, and 11 for questions and the saved notice. Nothing at the call site says what 10, 11 or 12 mean. showSaveFailedMessage and the overwrite question also splice a file path straight into the delimited string, so a "|" inside a path would be read as a line break.

The message window is getting a structured interface: a list of text lines, a list of button labels, a caption, and a MessageIcon value. The updated tests map 12 to SignalLamp and 11 to InfoSign, and they pass 10 as an optional trailing argument, so 10 is probably the default. I'll convert each call here to that form. The lamp goes on the error and "no scheme" boxes, and InfoSign goes on the save question, the overwrite question and the saved notice. The path then becomes its own list element, so no character in it can change the line layout. Another option would be a thin wrapper in this file that keeps the pipe strings and splits them. That keeps the ambiguity I want to remove. The report-failure caller elsewhere splits its text only because that text is shared and already pipe-encoded. These literals are owned by this file.

The text "Схема тепловых сетей успешно записана !" with the Ok button and the "Запись" caption appears in both saveSchemeCommand and saveSchemeAsCommand. Rewriting it twice invites drift, so I'll add showSavedMessage next to showNoSchemeMessage and showSaveFailedMessage and call it from both places. That needs a declaration in the header, in the same place as its siblings.

Several edge cases need care. The old strings begin and end with "|", and the label test shows that setup({"", text, ""}) yields "\ntext\n". So the old wrapping pipes produced blank lines above and below the text. In the new calls I'm passing only the real lines. I still need to check whether ShowMessageBox pads these itself or whether the boxes will come out a line shorter. If the padding matters, the empty elements have to be written out. Leading spaces inside lines, such as "   Схема отсутствует или повреждена !", and the spaces inside button labels carry the old centring, so I'll keep them unchanged. The return value must still treat the first button as 1. askToSaveBeforeReplacing saves only when the answer is 1, and saveSchemeAsCommand returns early on any answer other than 1, so button order must stay "Сохранить" before "Не сохранять" and "Перезаписать" before "Отмена".

Other callers of the old signature, such as the report printing and the other command files, move to the list form in the same change. So does the MessageWindow test, which now feeds the enum through QTest data. Any remaining caller that still passes a pipe string would not compile, or would misbehave if an overload survived, so I need to search the whole project for ShowMessageBox and setup calls.

For tests, the window-level tests already pin the icon placement per MessageIcon and the label text built from lines. At this level, it would be worth checking that a path containing "|" shows up as a single line in the save-failed box. Another useful check is that askToSaveBeforeReplacing saves only on the first button, and that both save commands produce the same saved notice.